Today a job reaches straight into the file list through mutable references to the folder's entries and to the shown rows. It renumbers them and flips join marks on the list's own vectors. The file list should own all changes to its entries. Jobs should only see copies, and should ask the list to mark joins or drop deleted entries by name.

At the moment OnJoinMovies takes a reference to m_host.FolderEntries() and calls NumberEntries on it. That writes serial numbers into the file list's own m_vecEntries. OnDeleteMovies does the same with ListedEntries, OnRefreshList edits both vectors in place, and OnJobFinished edits the folder's entries in place. The host interface hands out these references, so every job caller shares the list's storage. Any renumbering or mark change then bypasses the list.

I'm replacing the two reference accessors with an IFileRows interface that the list itself implements. In OnJoinMovies I take CopyOfFolder() and number that copy. Each serial is the entry's index among the folder's entries, and MarkJoined later uses that index to find the entry. That is why the copy must be the whole folder and not the shown rows. The helpers NumberEntries and ClearJoinMarks leave this header, so this file needs the new include of recorder/FolderScan.h. NumberEntries probably now comes from there. Tests should check that a join marks the right folder entries only on success, and that the host's folder vector keeps its serials untouched after a join is set up.